There is no way to switch cameras from the keyboard. Choosing a camera needs the mouse, which is slow when the operator's hands are on the keys. The operator should be able to pick camera 1 to 9 directly, or step to the next or previous camera. This must work even when the current camera's route is down, since switching away from a dead camera is exactly when it is needed.

Key presses go through keyPressActions, which maps a key and its modifiers to at most one action using the press table. The keypad digits are already taken by presets, Ctrl+0 is the lamp's ClickLedOff, and plain Tab belongs to the focus chain. I'll add two kinds to the enum. One selects camera x from 1 to 9, bound to Ctrl with a main-row digit. The other steps by +1 or -1, bound to Ctrl+Tab and Ctrl+Shift+Tab. Some platforms report Shift+Tab as Tab with Shift, so that case has to be folded into Backtab. Ctrl with a keypad digit must still yield nothing, so it doesn't pick a camera. Auto-repeats are ignored, so holding Ctrl+digit doesn't flood the selector.

In keyPressEvent the early return on !carriesCommands() also blocks camera choice. I'd rather not special-case each kind there. Instead I'll declare isCameraChoice next to isLampAction, perform those actions before the route check, and still require the central widget to be enabled. The test names and describe helper need the new kinds. The table tests should pin Ctrl+1 and Ctrl+Shift+9, the repeat, Alt, bare digit and keypad cases, Ctrl+0 staying with the lamp, and both spellings of the previous-camera shortcut.